After an update moves the value and an update file names its new place, a later launch looks for the value in the kept backup (the earlier version) at that new place. It finds nothing there, so it refuses or misjudges. The backup should be read where it really holds the value.

Today `locateValue` reads the backup at `offset`, the place the game or update file names. When an earlier launch followed the value from the backup to a new place, the backup, still the earlier version, keeps it at the old place. So `readValue` on the backup, `countChangesBeside` and `follow` all use the wrong place, and the refusal messages name the wrong offset. Searching again each launch would be slow and could be ambiguous. So I note the backup's place when the value is followed, and store it with the patched note for that very backup.

In this header, `ValuePlace` gets an `earlierOffset` field, with -1 meaning none. The doc comment says the backup's place is the offset or the noted one. The patched-state note and `patchUnattended` must pass it along. A freshly copied backup holds this version, so its place stays the game's. A test should patch after a move, relaunch with the update file, and check that the backup is read at the old offset.